The credits screen holds its hold and scatter delay actions as raw owned pointers that it frees by hand in its destructor. That ownership is easy to get wrong. For example, a repeated init would leak the earlier actions. The screen should manage these actions so that they are released automatically and replacing one frees the old one. This should match how the other screens and transitions are being tidied.

Right now CreditsScreen stores hold_ and scatter_ as TinyAction pointers marked "owned". The destructor deletes both, and init() assigns fresh TinyActionDelay objects with plain new. If init() runs more than once, the previous objects are overwritten without being deleted. The ownership also rests only on comments. I'll turn both members into std::unique_ptr<TinyAction>, add <memory> to the header, make the destructor default, and switch init() to reset(new TinyActionDelay(...)). That way any earlier action is freed after the new one takes its place. hold_->start(this, kHoldOver) works the same through the smart pointer.

leftText_ and rightText_ stay raw. The widget list frees them, so making them unique_ptr would cause a double delete. I'll reword their comments to say they are not owned. Other uses of hold_ and scatter_ in this file probably need checking for places that compare or pass the raw pointer, since those would need .get(). A test should check that the screen's destructor runs cleanly and that calling init() twice leaves only one live action of each kind.